Propagating diagram groups into diag_grp is slow. The step runs four separate inserts, one after another, and each one scans the source groups again. I want the step to do the same work in a single pass, so that large runs finish faster.

What the target ends up holding must not change: the same rows, with the same values and storage types, the same message boxes and the same log lines. Only the order in which rows are written may differ. When diag_grp rejects a row, the step must still behave exactly as it does today, and it must report the rejection with the same text.

Today Propagate2DiagGrp runs the rule's four inserts one at a time, and each commits on its own. My plan is to put them together as one ordered statement over the source grp rows. That only works if the result is exactly what the four inserts leave. The risky parts are the details the separate statements get for free: how each diagram column's value is coerced, which groups qualify, and the rows the target already holds.

A single combined statement can fail partway where the separate inserts would not. If diag_grp has its unique index on (grp_id, diag_type) and a group shows up twice or has no number, the combined insert hits the constraint. In that case nothing of the one statement may remain. The step has to go back to the four inserts as the rule has them, each committed, so the one that is refused reports with its own text and the ones before it stay. I prefer this fallback to checking for conflicts before inserting. The rule's own error path then stays the single source of the message text, and I don't have to predict what the constraint would reject. Triggers are another case. A combined insert would fire a trigger in a different order, or on different intermediate states, so when diag_grp has a trigger the step should simply run the rule's statements.

To pin this down, the test compares the two forms on random inputs. It runs each fixture twice. The "rule" run adds an idle trigger (after insert, when 0), which forces the rule path without changing any data. The "once" run has no trigger. The test expects the same result, the same rows after sorting, and the same boxes and log. It reads grp_id, diag_type, diag_no, attch_no and change_ts together with typeof for each. That way a text '4' stored where the rule stores an integer 4 counts as a difference, and not just a difference in display.

The generator has to cover the coercion edge cases. The source columns are declared as smallint, text, or with no type. Values include NULL, zero, negatives, fractions such as 2.5 and -0.5, 0.0, numeric text like '4', '-1' and ' 7', and plain text such as 'x' and ''. Groups belong to notices 1 to 4, and ntc_upd holds notices 1 and 3, so some groups are in the run's notices and some are not. Some groups are missing from the target's grp, some are listed in grp_del, and some already have diag_grp rows whose type differs in case ('SA' and 'sa') against a nocase key. Ids can go negative. In about one fixture in eight, group 7 gets NULL, 20 or -130. The latter two repeat group 2's possible ids, so they produce a duplicate. The target is keyed two times in three, and Rows::ThisRun is chosen about one time in three.

To keep the comparison from passing vacuously, the test counts outcomes over 80 fixtures with a fixed seed, 3841. It requires more than 3 refusals, so the fallback really runs. It requires more than 15 ThisRun fixtures. It requires more than 40 cases where the unsorted rows differ, which shows the combined path is actually taken and writes in key order rather than quietly using the rule path.

On the production side, Propagate2DiagGrp needs the combined statement, the savepoint-style rollback with the fall back to the four inserts, and the trigger check. It probably also needs to share the path detection that the other set-based forms use. I still need to look at how those forms detect triggers.